The settings object gives two answers about start at login, the effective one and the last stored choice, which invites confusion. It also quietly falls back to defaults when the store cannot be read. Callers should see only the effective state, and read failures should surface.

Right now AppSettings has both startAtLogin(), which reports what the channel's login launch really does, and storedStartAtLogin(), which returns the cached startAtLogin_. Only the tests seem to use the second accessor, and it makes it easy to show the stored choice where the real state belongs. I'm removing it and updating the header comment so it describes the stored choice without naming an accessor. The tests can check the stored value through stored()["settings.startAtLogin"] instead. That pins down the case where the entry is deleted: the stored value stays true while startAtLogin() reads false. The first-start test keeps its check that the switch reads off and that the channel got no calls.

The constructor also goes through readStore, which catches any std::exception from snapshot(), logs it and returns an empty object. From an empty object every flag takes its default. The first-start test name suggests construction writes defaults, so an unreadable store could probably get overwritten with defaults. I'm calling defaults_.snapshot() directly so the failure reaches the caller. Whoever constructs AppSettings still needs a look, to decide how a thrown read error should be handled there.